The Qt platform layer reaches straight into the program's embedded picture bundle to get PNG bytes. That ties the generic widget layer to one program's images. Pictures named by TImage::Picture and TSpeedButton::Glyph should come from whatever source the program makes known, so the platform code stays reusable.

Right now the Qt `Picture(name)` helper returns an empty pixmap for an empty name and checks QPixmapCache under a "kestrin:" key. On a miss it loads from `pictures::Png(name)` and caches the result. So this file includes "ui/pictures/pictures.h", a dependency running from the platform code up into the application's UI assets. I'd rather the vcl layer own the idea of a picture source. It will hold a plain function pointer that the window naming the pictures sets, and a lookup that yields no bytes for an unknown name or when nothing is registered. Qt then asks the vcl layer for the bytes.

The empty-bytes case must stay harmless. loadFromData on zero bytes leaves a null pixmap, which still gets cached under the key, as it would for an unknown name today. That means a source set late won't replace an earlier null entry. Registration probably has to happen before any window builds its widgets, and the place that does it still needs a look. A test should pin down three things: no source gives empty bytes, a registered source is consulted by name, and an unknown name gives nothing.